Three menu entries in the main window do nothing when clicked: the summary per animal, the summary per producer, and the ticket data check. Their forms now exist in the lists area, so the menu should open each one as a modal window, the same way the About entry already opens its form. Users need these lists and the check to reach the reports at all.

Right now TForm1::Termkenkntilista1Click, Termelnkntilista1Click and Ellenrzs2Click are empty one-line stubs. They sit in a block of other placeholders whose comments describe what each will do, so choosing these menu items has no effect. The screens behind them are in the lists area: the animal summary, the producer summary and the check window, which define TForm13, TForm19 and TForm14. I will include those three headers next to the other form headers. Each handler will then call openModal with its form type, the way Nvjegy1Click opens TForm16. Reusing that helper keeps how the form is created, shown and destroyed the same across all menu entries, so I won't create or show the forms by hand.

I will take these three handlers out of the stub block and write them as real bodies next to Nvjegy1Click. The other stubs, such as the spreadsheet export and the raw table editor, stay empty. I still need to check that each header declares the form type I expect and that no .cpp file in the lists area already wires these handlers. A test should click each of the three menu items and confirm that the matching form opens modally and closes cleanly.